When the _ferrixnet network engine module fails partway through its import, for example on a Ctrl-C or an error in a later registration, trying the import again can find leftover half-made state. A retried import should start clean, like the library's other extension modules, so it either works or fails honestly.

Today _ferrixnet is made with PYBIND11_MODULE and registers ReleasedError through py::register_exception, with PyExc_RuntimeError as its base. That exception type and its translator are process-level state. If anything after it fails, such as register_engine_errors or a later m.def, the import error reaches Python, but that state stays behind. A retried import probably then runs against leftovers from the failed attempt. The other extension modules (QXmodel, vindrake, qxprograms, kestrane, qxtoolbox and the rest) are moving to KORVEL_MODULE from module_init.hpp, so a failed init can run its registered undo steps. ModuleHome's InitScope and add_own_class already use that hook.

I switch this module's entry point to KORVEL_MODULE. I also register ReleasedError through korvel::native_exception rather than pybind11 directly, so its creation joins the same undo path. I'm passing false as its last argument, and I still need to check in module_init.hpp what that flag controls. A test should make init fail after the exception is registered, import again, and confirm that ReleasedError exists once, is a RuntimeError, and still translates.